Several game-flow tests each build their own controller-press script from a string of key letters. The copies differ only in which letters they accept and in their timing, so fixing or extending one leaves the others behind. The load/save flow test also checks popup text against bare symbol numbers (7026, 7025) that say nothing about which message is meant. I want this test to use the one press-script builder the other flow tests share, with its timing kept as it is, and to name the popup text it expects, so the shared helper stays the only copy and the expectations read clearly.

Today the load/save flow test answers each popup question with a private static helper, Press. It starts a script with "0 0 connect", then for each key writes a "button … down" line at frame 16 and a matching "up" two frames later, moving four frames on per key. It knows only three letters: 'r' means right, 'd' means down, and anything else falls through to "a". The answer-list comment repeats that mapping. In NoStorageIsNamedForTheLoadOrTheSave, the expected third-question text is given as the raw symbols 7026 and 7025.

The main-menu, in-game and proshop tests are moving to a shared ScriptPresses(keys, first, every) in tests/support/PadScript.h, and the main-menu and in-game tests to named symbols in tests/support/TextIds.h. This test uses the same pattern, so it should move too. I will replace the Press call in the dialogue loop with ScriptFromNow(ScriptPresses(answers[next++], 16, 4)) and delete Press. Passing 16 and 4 keeps the same start after the popup has come in and the same spacing. The two-frame hold between down and up needs checking in the shared helper. The other callers' old builders used that hold, so it probably matches. I will keep a short note at the call site that the presses come once the popup is in. I will also drop the letter list from the answer-list comment, since the helper should own that.

One edge case: Press turned any letter other than 'r' or 'd' into A. The shared builder, going by the copies it replaces, skips letters it does not know. The answer strings here use only 'r', 'd' and 'a' and are split on spaces, so no stray characters reach it, and the behaviour should not change. I still need to confirm that ScriptPresses maps 'a' to the A button and 'r' and 'd' as Press did.

For the text, 7026 becomes kTextSaveNotPresentLoading and 7025 becomes kTextSaveNotPresentSaving. I need to check that TextIds.h defines them with those values. The existing expectations should be the test: the question strings "Y1 R4 Y1" and "Y1 Y0 Y1" and the named messages must all still hold, which shows the timing and key mapping carried over unchanged.